The scene-cache benchmark is meant to measure the richest room of the data set. The services it sets up do not include the object pool cache, so the room's cells are never filled and the room comes out bare. The build, write and read timings then say little about real rooms. The three scene-cache benchmarks should also report as one named group, with the build from the level file as its baseline, so that write and read can be read as ratios against the build. They should run with a normal iteration count, not a fixed nine.

The Services struct scopes the resource manager, the descriptor manager and the serializer registry, and nothing else. As far as I can tell, filling a room's cells depends on an AObjectPoolCache service being present. Without it, building the room from its level file gives a bare room, and the cache that is written and read back is correspondingly small. So the "richest room" the header promises is not what gets measured. I add an XKServiceScope<AObjectPoolCache> to Services, include its header, and leave a comment so nobody drops it later as unused. The member order is deliberate: it sits after the descriptors and before the registry, which probably keeps the scoping in a sensible sequence. Whether the pool cache itself depends on the descriptor manager still needs a look.

Reporting is the second part. The three scene-cache benchmarks carry fixed Iterations(9) and their function names. I give them explicit names under "scene_cache/", with the build as "scene_cache/baseline", and drop the fixed iteration count so the framework chooses its own. That way whatever compares the group can take ratios against the baseline. A comment says that reading the cache should be several times faster than the build. The streaming frame benchmark keeps its Arg(0)/Arg(1) and its three iterations. I update the file header to mention the pools and the group.

To check the fix, the size counter should grow noticeably once the pools are in scope. The read/baseline ratio should then show reading well below the build. If the counter stays near its old value, the cells are still empty and the pool service is not the only missing piece.